The result-list helpers for the main window still use opaque, mostly Czech-derived names. The record type is called VysledkyklientSc, and the comments refer to widgets by labels like PocetNalezuOut, Celkovytime and DatumKleint. Those names no longer match what the main and analysis windows call these things. The header should describe the record and the fields it documents with descriptive English names, so that readers can follow the lists without decoding old identifiers. Behaviour must stay exactly as it is.

This header declares bandList, outputList, bandRange, findingLine, outputLine and measurementDate for the main window's band and output lists. It forward-declares the record class as VysledkyklientSc and takes it by const reference. The comments tie the fields to old names: OutputList::entries to PocetNalezuOut, totalMinutes to Celkovytime, and measurementDate to DatumKleint. The windows that call these helpers are moving to descriptive names. The record is obtained through m_client.resultsRecord() as a ResultsRecord. The widgets become outputCountEdit, totalTimeEdit and so on. So this header has to follow, or the forward declaration and the parameter types stop matching the class.

I'll rename the forward declaration to ResultsRecord and switch every signature that takes the record. I'll rewrite the three comments to name the current counterparts: outputCountEdit, totalTimeText and shownDateTime. For totalTimeText I still need to check what the widget is actually named, since the main window clears totalTimeEdit. Nothing else in the header changes. That includes the struct fields, the 200-entry cap noted on entries, the 40-character date limit and the frequencyCaption parameter. The matching source file and every other user of the old class name still need a look, so that the build links.

No behaviour changes. A test should pin down that the lists are unchanged: a record with known findings still yields the same band lines, counts, output entries, total minutes and date string.